The Help button on the Print Setup dialog, reached from the main menu once a payer file is open, needs a test that it opens the help at the printer-setup topic (19). Because the setup dialog is modal, the help window it opens must be application-modal, or the user could not reach it. The help-menu tests and the web-update tests each build the main window by hand with the same steps, which makes a test like this awkward to write. Creating the running program should be one shared step that every test uses the same way.

Today `TstHelpMenu::init` builds the program by hand. It creates a `TSettingsStore` and a `TFrmDataModule`, constructs `TFrmMain` from them, sets `SplashMs` to 0, calls `show()` and `FormShow({})`, and waits for the window to be exposed. `cleanup` then resets the three objects in reverse order. The web-update test repeats the same sequence inline, once for a visible main window and once more for a second start that runs only `FormShow`. The Print Setup check needs the same setup again and also needs a way to work inside a modal dialog, so I want to stop copying this sequence.

I will build on a shared fixture, `PnTest::TMainWindow`, in a `mainwindow.h` test header. It holds the settings, the data module and `Main` as members, does the startup steps, and takes a flag so a caller can skip showing the window. The web-update test then uses `program.Main` and `program.Settings`, and `TMainWindow next(false)` for the second start. The help test keeps a raw `TFrmMain* FMain` that points at `FProgram->Main`. That way the existing uses such as `QDialog outer(FMain)` and the `TFrmAboutBox` parent still work without `.get()`. I prefer this to a fixture base class because the web-update test builds several programs inside one test function, and a plain object covers that.

The new `printSetupHelpButton` test has to handle `MnuPrintSetup` opening a modal dialog. Triggering the action blocks in the dialog's event loop, so the checks must run from inside it. A `PnTest::OnNextModal` hook in `modalhelper.h` runs a callback on the next modal widget. There, `PnTest::FindButton(setup, "Help")` finds the button, the callback clicks it, reads `HelpWindow()->CurrentTopic()` and whether its `windowModality()` is `Qt::ApplicationModal`, closes the help window and then the setup dialog so that `trigger()` returns. After that the test checks for topic 19 and modality. Before triggering, it calls `FMain->EnableMenuItems(true)`, the same as having a payer file open, because the menu item is probably disabled otherwise.

If `HelpWindow()` is null, the callback only closes the dialog. `shown` then stays 0 and the comparison fails cleanly instead of crashing. If the hook never fires, the test would hang in the modal loop. That is a risk I accept with this design, but I still need to look at how the helper behaves when no modal appears. The help window must be closed before the setup dialog, because an application-modal help window would otherwise be left blocking the next test's main window.

`THelpWindow::ShowTopic` also needs a fix. A click in the index both clicks and activates the item, so the same page is set twice and goes into the viewer's history twice, and Back then seems to do nothing. I will return early when `CurrentTopic()` already equals `HelpTopic(number).Number`. This is fine because showing the same topic again has nothing else to do.

Together the tests should pin down that Print Setup's Help opens topic 19 and that the window is application-modal. The web-update test should keep checking its offer and shutdown messages, that the installer is opened, that the main window hides, and that the next start cleans up. It should also check that clearing the update server through `program.Settings` falls back to the default address.